Several test suites each repeat the same setup for talking to the sandbox certificate service: writing the client certificate into the program folder and filling in the request key, password, CA file and request/receive URLs. They also each carry their own copy of a local-time helper. These copies have already drifted apart, so the setup should live in one shared place, and every suite should get the same, complete configuration.

Right now SandboxClient's constructor writes the client certificate and sets RequestCertificate, RequestKey, RequestPassword, CaFile and all four request/receive URLs (RSA and GOST) by hand. Another fixture's SetUp does nearly the same thing but only sets UrlRequestRSACertificate, so the copies have drifted. This file also has its own LocalMoment with no millisecond argument. Another test file keeps a seven-argument version in an anonymous namespace that adds milliseconds. I'll move the settings block into a free function next to SandboxServer that takes the server and the program folder, and have both callers use it. The other fixture then gets the full URL set too, which should be harmless.

For LocalMoment, the better home is the general test helpers rather than this header. It already belongs to cq::test alongside UseProgramFolder, and the log test does not need the retrieval helpers. Giving millisecond a default of zero keeps the existing six-argument calls working. That header then needs app/Clock.h for TimePoint. The existing tests that use the sandbox and compare timestamps should pass unchanged, and that is the main check.